After filling out the download form and queueing a download from the bottom of a scrolled form, the screen stays scrolled to the bottom. It should return to the top, so the next download starts with the form in its first-visit state instead of halfway down the page.

The download screen puts its form in a scroller named formScroller. When the user scrolls to the end and presses enqueueButton, the model goes back to the "placeholder" state. The flickable inside the scroller probably keeps its contentY, though, so the new, empty form still shows its bottom. Once the enqueue succeeds, I want the QML page to reset the scroll position to the top. The reset belongs in the view, not the model, because scroll offset is view state. The state change is the natural trigger, so the reset probably hooks into the same enqueue path that clears the form. I need to confirm that DownloadScreenPage.qml exposes the scroller under that objectName.

The test records a "download-queued" page. It finds formScroller and takes its contentItem as the flickable. It waits until contentHeight is larger than the flickable's height, because a form that does not scroll would make the test prove nothing. It then scrolls to contentHeight minus height and clicks enqueue. Finally it asserts that the model's stateKind is "placeholder" and that contentY is exactly 0.